The search window's hidden file list is slow on large cache folders. It gets the folder's "*.swf" names in one pass, but each file's length is read from the disk separately, the first time it is asked for. A folder with thousands of movies therefore costs thousands of extra disk lookups while the result list fills. I want one read of the folder to give both the names and the sizes. Nothing visible should change: names in any letter case, hidden and special files left out, ascending name order, and the length of what a link points to.

Today `FileList::setPath` builds a `QDir` with `Pattern`, `QDir::Unsorted` and `QDir::Files`, stores the `entryInfoList()` as a `QFileInfoList`, and sorts it by `textLess` on `fileName()`. `length()` calls `QFileInfo::size()`, which the header says reads the disk at the first ask. So the listing itself is cheap, but filling a result list costs one stat per row on top of it. Keeping the sizes together with the names, in a plain vector of name and byte count, removes that second trip and the `QFileInfo` overhead. I also drop the `<QFileInfo>` include from the header, and should check that it includes `<vector>` itself.

I read the folder with `opendir`/`readdir` and take each size with `fstatat` on the directory's fd, so there is no path building and no second lookup of the folder. I have to copy the filtering `QDir` did. A name that starts with a dot is hidden. The ".swf" suffix is compared without regard to letter case, on the raw bytes. The `d_type` check is only a quick way to reject entries early: I keep `DT_REG`, `DT_LNK` and `DT_UNKNOWN`, because some filesystems report unknown. The final word comes from `S_ISREG` on an `fstatat` that follows links. A link to a file therefore reports the target's size, and a dangling link or a link to a folder drops out. Names go through `QFile::decodeName`, the same encoding I use to open the path. The `DIR` is held in a `unique_ptr` with a closer, so every return closes it.

One difference: a folder that exists but cannot be opened now makes `setPath` return false, and I think it used to return true with an empty list. Callers probably don't care, but I should check. A test should pin down mixed-case names, hidden files, a subfolder named like "x.swf", a link to a file reporting the target's size, a dangling link being skipped, sorted order, and the false result for an empty or missing path.